The OS-wrapper header documents read and write only loosely: it says nothing about EINTR or about what happens when an error comes after part of the buffer has moved. OS failures in file-system calls such as existence tests and directory creation also lack one consistent report format naming the action, the path and the OS message. Callers need both made clear and uniform.

The header now declares read as looping over short reads and returning 0 at the end, and write as looping over short writes. It does not say whether EINTR is retried. It also does not say what comes back when a failure follows a partial transfer, and a caller could reasonably expect a byte count there. I'm making the contract explicit: both calls retry EINTR, and an error yields -1 even after a partial move. The implementations probably need a check to confirm they really do this.

I also want one declared seam that turns an errno into a report of the form "Cannot <action> <path>: <message>", with any existing report becoming the cause. That lets tk_PathExistsAsFileOrDir and tk_MakeDir stop formatting their own messages. The declaration takes a tk_ErrorReport, so the header must now include toolkit.h. The definition belongs with the file-system tests so it depends only on tk::report and message, and it prints "(null)" for a null path. Tests should check the message text and the cause chaining, and that injected stat or mkdir faults come out through this path.